When I edit a series in the viewer (insert a ring, delete one, mark one absent, or shift its dates), the series graph shows nothing of it. The edits appear only as lines in the edits list. I would like each edited ring marked on the series graph at the year it has now, with a short label, so I can see where I changed the series and judge the fit there.

The edit panel keeps a history of done edits. Each has a series id, a kind (Shift, Insert, Delete, Absent), a year and, for a shift, an amount. Nothing turns that history into positions on the graph. The panel can expose, for one series, a list of year and mark pairs: "+1700" for an insert, "-1424" for a delete, "0 1800" for an absent ring. The series view then draws these, and the window passes them in whenever it shows a series or re-checks the set. I could store marks when edits are applied, but undo and redo already keep the done history correct. Rebuilding the list from that history each time is simpler and cannot drift out of step.

The catch is that later edits move earlier rings. So while walking the history in order, before adding each new edit's mark, I adjust the marks already collected. A shift adds its amount to all of them. An insert moves marks at or before its year one year earlier. A delete moves marks before its year one year later. An absent mark moves nothing. Shifts add no mark of their own. Edits to other series are skipped. A test should apply proposals to a series and check two things: there is one mark per applied edit, and the first starts with '+' at a year near the error year. Some slack is needed there, because later inserts can move it.